Importing organizer groups accepts bad source data without complaint. The hours read from ASIGCURT can be blank, negative, huge or too long to fit the three-character hours field, and they get written out anyway, or pushed through a truncating cast whose result is undefined for absurd values. Tables whose files hold more rows than their headers count are also read as if nothing were wrong. The import should reject such data with a clear message naming the table, row and field, and the session-pattern builder should behave sensibly for any hours value it receives.

Today `Recorrer` and the ASIGCURT read in `ImportarOrganizadorGrupos` open the cursor and walk whatever the header says. A file that stores more rows than the header counts goes through silently, and those extra rows are never looked at. The hours come from `NumeroDeCampo`, which only rejects text that is not a number. A blank, a negative, or something like 5000 passes straight into `TextoNumero` for NHORAS and into `PatronOrganizador`. That function does `static_cast<long>(std::trunc(horas))`, and for values outside `long`'s range, or NaN, that cast is undefined behaviour.

The row-count check belongs wherever a table is read. The other import paths call `ComprobarFilasTabla` first thing inside `LeerTabla`, so I do the same in `Recorrer` and in the ASIGCURT lambda, before the cursor opens. That keeps the failure inside the same error handling the read already uses.

For the hours I use `NumeroEnRango` with bounds 0 and 999, and blank is rejected, because a missing hours value on a course line is an error, not a zero. I keep the value as a double and don't use the integer reader the other plans use. NHORAS here gets `TextoNumero(horas)` as written, so fractional hours survive. That also means the range check alone isn't enough. A value like 12.5 is inside 0..999 but renders as four characters, so I check the rendered text against the three-character width and call `RechazarNoCabe` if it overflows. I compute that text once and reuse it for the field.

In `PatronOrganizador` I clamp before converting: `std::min(horas, 1000.0)` and then `platform::wholeNumberInRange` over 0..1000, falling back to 0. The cap changes nothing visible except for odd counts above 1000, which now lose their trailing '1'. The '1' pattern is capped at 14 characters and the '2' pattern at n/2 capped at 14, so anything above 28 already fills both whole. With NaN, `std::min` returns its first argument, and I expect `wholeNumberInRange` to refuse it and yield 0, which gives an empty pattern. I still need to confirm that `wholeNumberInRange` takes the whole part of a fractional value, as `trunc` did, and doesn't refuse it. If it refuses, fractional hours would silently lose their pattern. The string lengths become explicit `size_t` casts from `long long`.

Tests should cover several cases:
- a table whose file carries one more record than its header, which must be rejected;
- ASIGCURT hours that are blank, negative, and 1000, each rejected with the range or number message;
- a fractional hours value that doesn't fit three characters, rejected with the width message;
- valid whole and fractional hours, whose NHORAS and SESI must still come out as before;
- direct calls to `PatronOrganizador` with huge values, which must give the full 14-character patterns.